The script engine's value store is built from heap arrays that are allocated and copied in full, both at startup and on every doubling. Short scripts pay for cells they never touch, and each growth copies the whole store. Store memory should cost only what a script actually uses.

Right now the engine constructor allocates cells and freeStack with new[], and grow() allocates both arrays at double size. It memcpy's the old contents across, marks each old cell void so delete[] frees nothing twice, and deletes the old arrays. Every cell gets default-constructed and every page gets touched even when the script never reaches it. Each doubling also copies the whole store. I want anonymous mappings instead. Fresh pages read as zeros and cost nothing until they are written, and mremap can move pages without copying. I'll declare small helpers in this header: map, grow (returning null when it cannot grow), populate and unmap, plus a StoreBytes size helper, so that the engine constructor and releaseStore can share them with value_store.cpp.

There are edge cases. A zero cell reads as bool false, not void, so allocCell and the collector have to make a cell void before use. releaseStore now has to run ~Tdata by hand before unmapping. If growing freeStack fails after cells has already grown, I shrink cells back. Eagerly populating the cells array avoids a read fault followed by a write fault per page. Tests should cover engine create and destroy, growth past the initial capacity with values intact, and the failure path.